Several source and test files no longer match what our code formatter produces. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The source should match formatter output exactly, with no change in behaviour. The result should be that running the formatter over the tree changes nothing.

Several kinds of line currently break the formatter's rules. In ModulesPage the GroupBox7 construction and the integer range check in load run past the limit. The GroupBox5 construction and the pickFile call in edtSetupiniButtonClick are broken by hand in an argument-aligned style the formatter does not choose. The quoted-path ternary passed to setText has the same problem. The pattern repeats elsewhere: the helper signatures and explain calls in the database page, the test-data rows in the window-loading test, and the Markup constant and data rows in the message-box test.

I will run the formatter over every affected file rather than re-wrapping lines by hand. The GroupBox5 and pickFile layouts are wrapped by hand in a style the formatter does not choose. The goal is that the formatter is a no-op, so its own output is the only stable target. That means accepting a few layouts I would not pick myself. The message-box test data rows get split after the first string literal. The remoteSet list in the window-loading test gains padding so its columns line up. I could fence those spots with format-off markers, but that adds exceptions to maintain for a purely cosmetic preference, so I will leave them as the formatter writes them.

The main risk is a semantic slip while lines move, so I want to read the reformatted spots that carry logic. In load, the check still rejects a missing value and anything below int's minimum or above its maximum. It still throws the same CalvexError message. The combo-box index clamp is untouched. The pickFile call keeps the same four arguments in the same order: the window, the current text, the filter pair for Setup.ini and the "ini" suffix. The setText ternary still wraps the path in double quotes only when it contains a blank. In the test files, each `<<` chain must keep the same operands in the same order, so every row still feeds the same columns.

No new test is needed, since behaviour does not change. The existing window-loading and message-box tests should pass untouched, and that is the real check that the data rows were not reordered. What would actually keep this fixed is running the formatter in dry-run or check mode over the tree and failing on any difference. Whether the project's build or CI already does that still needs a look.